Several test files do not follow the project's formatting rules. Some lines run past the column limit, and one include list is out of order. The tests should read the way the formatter would leave them, so that style checks pass and reviews show only real changes.

In the AccessTokenTest case, the cases table packs several entries onto each line. The for loop then keeps its EXPECT_EQ and the streamed c.presented on the same line, which also runs long. The same overlong lines turn up in the RequestDecoderTest tables and in the ControlApiSimTest setup. The formatter probably wraps at about 100 columns, so I reflow these spots the way it would: one case per line, and the loop body on its own indented line.

The assertions themselves stay exactly as they are. The same tokens are compared, the expected results are unchanged, and the empty-token check still follows the loop. There is no behaviour to test beyond confirming that the suite still builds and passes. The risk is a reflow that quietly drops or changes a case, so I compare each table entry for entry. In the simulator test the include for control/AccessToken.h moves into sorted order. I should run the formatter over the whole test tree to catch any other files that drifted.